The test client's source does not match the project's current formatting rules. Two long calls wrap their lambdas in an older style. The file should match the formatter's output so that the formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In SimTestClient, countReceivedStartingWith passes a lambda to std::count_if on the same line as the iterators. waitFor passes its predicate to changed.wait_for aligned under the opening parenthesis. The current formatter configuration lays these out differently. It breaks the count_if lambda onto its own line, and it wraps the wait_for arguments after the open parenthesis with a plain indent. Other files are being brought into line at the same time: short functions collapse onto one line, binary operators trail rather than lead, and there is no space after "!". So this file just needs re-running through the formatter, not hand-tweaking.

Nothing semantic moves. The lock_guard and unique_lock, the prefix compare, the count threshold and the timeout all stay as they are. Hand-editing would risk drifting from the tool's output, so I'll let the formatter produce it. There is no new test to write. The existing client tests should pass unchanged, and the formatting check should report this file clean.